When `vchassis run` reports that it is ready, it prints only the ports and the root. A newcomer then has to work out how to reach the raw SCPI port from PyVISA or lxi-tools, and how to open the live view. The ready output should also give them lines they can copy and paste straight into a shell or script.

At the moment the chassis prints a single "vchassis: ready, SCPI on ... ports ... root ..." line, flushes stdout, and starts waiting for signals. I'll add three more lines right after it, before the flush: a PyVISA TCPIP SOCKET resource on the raw port, an `lxi scpi` command that sends "*IDN?" to that port, and the `vchassis watch --root` invocation that uses the program folder. If the bind address is 0.0.0.0, no client can connect to it, so in that case these lines should show 127.0.0.1; any other bind address is shown as it is. The first two use the raw port (ports_[2]). The commands port needs framing, which these tools don't do.

The lifecycle test already waits for the ready line. I'll extend it to poll, with a five-second limit, until the live-view line shows up in the output. The test should then match each line exactly, including the column padding and the trailing newline: the resource string with base+2, the lxi command with its quoted *IDN?, and the watch path built from ProgramFolder() and the root.